The spectral engine keeps its input and feedback-tail histories as four separate frame-major buffers, with real and imaginary parts split apart. Every place that reads a bin from history (the first-pass delay read, the speed lane, the reverse stage), writes a row, resizes, resets, or scans for non-finite values has to handle two parallel arrays. A single bin read also touches two distant memory locations, and the prefetch has to be issued twice. I want each history stored as one buffer per kind, with a bin's two parts next to each other, and with behaviour unchanged.

Today the engine owns inputHistRe, inputHistIm, tailHistRe and tailHistIm, each sized historyFrames × numBins. In hopFirstPass I take tailRe and tailIm pointers and, for each bin, compute a frame-major offset r × numBins + uk, then load the real and imaginary parts from the two arrays. The prefetch loop that looks 32 bins ahead issues four prefetches per bin, one per array and per row p1/p2. passInputHistory and hopWriteTail each compute a row offset and write the two halves into separate arrays. The resize, release and readiness checks all loop over the four vectors, and the staged reset walks them as regions 0 through 3 before the diffusion lines.

What I want is to interleave them: a bin's real part, then its imaginary part, in a single vector per history. Reads for one bin then land on adjacent floats, so one prefetch per row covers both parts. That halves the prefetch count, and every caller manages two vectors instead of four. The index math becomes (r × numBins + uk) × 2, with the imaginary part at +1. Rows written by passInputHistory and hopWriteTail use 2k and 2k+1. I'll add historyFloats() on the engine so resizeHistories, historiesReady and the processor's preallocation all agree on historyFrames × numBins × 2. It clamps historyFrames at 0, as resizeHistories already did. historiesReady keeps its historyFrames >= 2 guard.

I could have interleaved only the tail and left the input history split. But reverseStage reads from either source through the same SpectralHistoryView depending on revSource. Keeping the two layouts identical means that view takes a single pointer in both cases, so I'm converting both. SpectralHistoryView therefore loses its separate re/im pointers and needs updating along with whatever it feeds: speedLane.processLoopBins, processBin and reverseStage.readAll. KeyRetune::process currently takes rowRe and rowIm. It will take one interleaved row pointer, and its internals must write 2k/2k+1. I still need to check those bodies. The working spectra (currentRe/Im, writeRe/Im, dryRe/Im) stay split, so only history storage changes layout. In hopFirstPass the local view can no longer be named tail, because the raw pointer now has that name, so I'll call it tailView.

The staged reset indexes regions by number. With two history vectors, the diffusion lines start at index 2, and numResetRegions must drop from 4 + 2·numLines to 2 + 2·numLines. If that constant and the offset in resetRegion disagree, lines get skipped or a null region is hit. The chunked zeroing works on whole vectors by offset, so doubling each vector's length is harmless.

Outside the engine, the processor's preallocated storage for reconfiguration (allocateFor, installHistories) swaps two vectors instead of four. The debug scanner and the test helpers that loop over histories also need the new names. One test sums history floats as 4 × inputHistRe.size(). That becomes 2 × inputHist.size(), because each vector now holds twice as many floats.

For tests, the existing checks should hold unchanged. Histories are zeroed after a staged reset. historiesReady goes false and capacity is 0 after the pair stops. A running pair is reset onto zeroed histories of the same size. Audio output should not change, so a test comparing processed output against a known reference run would pin the indexing. I'd also like a direct check that a row written by passInputHistory places bin k's real part at 2k and its imaginary part at 2k+1. That catches a factor-of-two slip in the row offset.